The fuzz harness for the galaxy engine drives only the exported calls, so it never covers a host that destroys its X window while an engine is still bound to it. Real hosts do this, and the engine has to keep behaving, with no crash, no leaked platform object and sane errors. The fuzzer should be able to provoke that situation at arbitrary points among the other calls, and the header comment should say it can.

Right now run() reads one opcode byte and dispatches on r.byte() % 16. Cases 0 through 14 hit exports or check error and version strings, and everything else falls to default, which calls galaxy_destroy and checks that the error is "no error". The host window g_window is created once and lives for the whole run, so nothing ever pulls the window out from under a live engine. I want an extra opcode that does that. Making the switch % 17 gives a new case 16 and leaves 15 in default, though existing inputs keep their meaning only for opcode bytes below 16. The new case sets made to false because no export is called, and the harness should treat it like a skipped call. I'm putting the window work in a small helper next to window_arg rather than inline in the switch. It returns early if there is no g_display. Otherwise it calls XDestroyWindow, creates a fresh 32×32 XCreateSimpleWindow on the root window, maps it and calls XSync, so the destroy really reaches the server before the next engine call.

Replacing the window instead of just destroying it keeps g_window valid for later opcodes that pass it through window_arg. The live engine still refers to the old, now destroyed window, which is exactly the case to exercise. The checks after each call, that no platform object stays alive after a failed create or a destroy and that refusals leave outputs untouched, then have to hold in this state as well. The top comment gets a note about the extra opcode.